When a save, a preference write or a backup tick is cut off, for example by a crash or a full disk, the temporary files it was writing can stay behind. The next run has no way to know which folders those writes may have used, so the leftovers are never found. I want the next run to know where earlier runs may have written, so it can clean up after them.

The startup helpers already handle the recent-files list: RecentEntryPath takes the first "|" field of an entry, and the labels are shortened. Nothing yet gathers the places an earlier run wrote to. Those places are the backup folder when it is set, the data folder, and the folder of each file in the open-files string and the recent list. I am adding a function that takes the Settings and the data folder and returns that set of folders. Then whatever runs the cleanup at startup can walk them without rebuilding the list itself. Which code calls it and what it removes in each folder still needs a look.

For each folder I run QDir::cleanPath and keep it only once. This way "/a/b/" and "/a/b" count as the same folder. I drop relative paths, because they would resolve against the current working directory and point somewhere unrelated. The open-files string is split on newlines with empty parts skipped. Each entry's path is trimmed, and an empty one is ignored. An empty backupFolder means there is none, so it is skipped rather than passed to cleanPath. A test should pin down the order (backup, data, then files), that duplicates are removed, and that relative and empty entries are dropped.